The app server's JSON handling still depends on nlohmann/json, while the rest of the project has moved to jsoncpp. The server should use jsoncpp throughout, so the build carries one JSON library. Behaviour must not change. Answer settings files must be accepted and refused exactly as today, with the same refusal messages. Error bodies must keep the same shape. The request log must still be one JSON object per line, even when a request contains bytes that are not valid UTF-8. Tests that read the log should get typed request records rather than raw JSON documents.

Today `AnswerSettings::fromJSON` parses the text with `nlohmann::json::parse(text, nullptr, false)` and treats a discarded result as "not JSON". It refuses anything that is not an object, then walks `root.items()` and checks each key. "status" must be an integer from 100 to 599. "headers" must be an object of clean names with one-line string values. "delay" must be a number from 0 to 600. "answer" must be one of three words. "username" and "password" must be strings and turn on authentication. Any other key is refused. `errorBody` builds `{"error": message}` with nlohmann and dumps it. None of this is wrong. The only problem is the dependency, so the work is a faithful translation.

I'll parse through the shared `parseJSON` helper in "JSONText.h", which gives an optional `Json::Value`, and dump through `compactJSON`. That way every file produces the same compact output and parse failures look the same everywhere. I could call `Json::CharReaderBuilder` and `Json::StreamWriterBuilder` directly in each function. That would repeat the reader and writer settings in every file, and the settings might drift apart.

The risky part is type checks, because jsoncpp's predicates differ from nlohmann's. `isInt64()` in jsoncpp is also true for a real value that happens to be integral, so 200.0 would slip through where `is_number_integer()` refused it. I'll test the stored type first, `intValue` or `uintValue`, and then call `isInt64()`. That second call rejects unsigned values too big for a 64-bit integer before `asInt64()` is compared against the bounds. For "delay", `isNumeric()` should be the counterpart of `is_number()`. I still need to check that it rejects booleans in the jsoncpp version we build against. The `!(x >= 0)` form stays, so a non-finite value would still be refused. Iteration moves from `items()` to `getMemberNames()`. I expect both to give sorted key order. If so, which refusal comes first when several keys are bad should probably stay the same. The header name checks and the "\r\n" check on values keep their exact conditions and messages.

Other places change with this. The request logger used nlohmann's `error_handler_t::replace` to survive invalid UTF-8 in headers, paths and bodies. jsoncpp has no such handler, so each untrusted string has to pass through `validUTF8` before it goes into the value. `bodyLength` needs an explicit `Json::UInt64`. `AppServer::requests()` now returns `LoggedRequest` records filled from each line and skips lines that don't parse as objects. Every caller that indexed the old JSON values needs updating. I also need to remove the nlohmann include and link from the build files and check that nothing else still pulls it in.

A test should pin down the boundaries.
- "status": 100 and 599 pass, 99 and 600 fail, 200.0 fails, and a huge unsigned number fails.
- "delay": 0 and 600 pass, a negative number fails, and `true` fails.
- "headers": a name with a colon or space fails, and a value with a newline fails.
- The text "not JSON" gives that exact message, and an array gives "not a JSON object".
- An unknown key is refused, and a username or password turns on authentication.

For the log, a request whose header or body has invalid UTF-8 should still produce a line that parses, with the fields read back correctly.